The HTTP server has no way to turn a caller away by who they are. Every connection's request is read in full, body included, and then handed to the application. Operators want to restrict the service to an allow-list of caller addresses. A refused caller should get a plain 403 before its body is read or buffered. It should see that 403 rather than a connection reset. One warning line should name its address so a refusal can be traced. Servers that set no policy must behave exactly as they do now.

Today ServeRequest parses the request line and headers, fills request.document and the host, then sets reading_body and the body idle timeout and calls AcceptHeaders. Nothing between the header parse and the body read asks whether this caller may proceed. Any gate the application adds later therefore runs only after the body has been reserved and read. So I'll put an optional admission callback in the server, invoked right after the document and host are known and before reading_body flips. When it is absent, every caller goes on, so current behaviour is untouched. The decision itself stays outside; the app module can wire its allow-list gate in through a setter.

For the refusal I'll follow what RefuseOversizedBody already does. I'll build the response with RejectEarly at 403, call ShutdownSend, and Discard whatever body is pending for kRefusedBodyDrainTime. That way the client reads the answer instead of getting a reset. The pending amount needs care. A chunked body, meaning any transfer_encoding that is not "identity", has unknown length, so I pass -1. Otherwise I use content_length clamped at zero, and I skip Discard entirely when nothing is pending. ServeRequest then returns false so the connection is not kept alive.

The log line contains caller-controlled text. I'll cap the path at 200 characters and replace control bytes and DEL with '?' so no line breaks get into the log. I'll also bump a refusal counter through http_metrics, which probably needs a look to confirm the counter exists there. Tests should cover several things. A refused POST with a Content-Length body should get a 403, and the application should never run. A chunked refused body should be drained rather than reset. A path containing CR/LF should log as a single line. With no admission set, requests should pass as before.